Adding an employee, or one of an employee's child rows, can fail or produce a bad key when a table already holds odd keys left by older editions or other tools. Keys stored as text, as fractions, below 0 or beyond an int cause this. New rows should still get a fresh, non-negative, unique key. When no key is left, the add should be refused with a clear message naming the employee.

Today InsertEmployee and InsertChild take store.maxKey of the table's "select max(PK) as newest" query and add one. max() over a column with mixed storage classes can return a text or real value, or something past the int range, so the key we compute can collide, go negative, or overflow when the largest key is already the largest int. The shared store code is gaining a largest-key query limited to whole-number keys from 0 to the largest int, plus Store::newKey. newKey adds one to that result and throws a wrapper error naming the record when no key is left. So here I only swap the two call sites to store.newKey(..., "employee") rather than guarding the +1 locally. The employer and recipient files make the same swap with their own names.

A test should seed the employee table and a child table with a text key, a fractional key, a negative key and a key above the int range. It should then check that the insert gets one more than the largest valid key. With the largest int already stored, it should check that the insert is refused and the message mentions "employee".